When a record is added, the browse form checks whether the thumbnail box already shows it by scanning every thumbnail in the box. That cost grows with the size of the box, and it runs once per added record. The check should cost the same in a box of any size and give the same answer.

Today UMRecordAdded calls ThumbBox->FindMatching with a predicate comparing GetThumbBitmap() to the record. It walks every thumbnail and builds a vector only to test whether it is empty, so adding n records to a large folder is roughly quadratic. The record already knows who watches it through its client list, and a thumbnail's observer sits in that list. So I can ask the record's clients instead. I lock the list's critical section, dynamic_cast each client to TThumbnailObserver, and check that the observer still has a Thumbnail() whose Box() is this box. A membership test on a whole-box list would also work, but it needs separate bookkeeping, while the client list is already kept up to date.

The edge cases are these. Another box may show the same record. SetThumbBitmap moves a thumbnail to a different record. A drag may hold a shared_ptr to the observer after its thumbnail has been deleted, so an observer with no thumbnail must not count. The test should check all three, and then UMRecordAdded can use the new query.